The updater's workflow tests can't yet reproduce two real situations. One is the updater started with stdin, stdout or stderr closed, as a service or detached script may start it. The other is the user closing its window mid-update. Both need end-to-end coverage so regressions there get caught.

The test helper class can start the updater normally or through a launcher. It can wait for its window and close an error box. It cannot start the updater with some of descriptors 0, 1 and 2 closed, and it cannot ask the main window to close the way a window manager does. xdotool only destroys windows; it does not send WM_DELETE_WINDOW. So I'm declaring three members. startWithClosedDescriptors takes the list of descriptors plus the arguments. windowShown reports the current state without waiting. closeWindow returns false when no window shows or the X server couldn't be told.

For the descriptors, I'll wrap the program in /bin/sh and close them with exec redirections. Because of exec, the updater keeps the shell's PID and stays this test's child, so pid() and exit codes keep working. For closing, I'll talk to X directly through xcb: intern WM_PROTOCOLS and WM_DELETE_WINDOW, send the client message, then do a round trip so the server has handled it before returning. I'll treat a missing atom as failure. The tests should check two things. With descriptors closed, those descriptors must end up pointing at /dev/null rather than at later-opened files, and the update must still succeed. When the window is closed, whether the run cancels has to depend on the stage it is held at.